The pane's right-click menu is tested in two places. The Extensions right-click test checks which items the menu offers, and a separate Find test checks that 查找… carries Ctrl+F and opens the find bar. Nothing checks that 保存接收数据(&V)… shows Ctrl+S. The key display for both items should be covered in one place, alongside the rest of the menu.

Right now the RightClickMenus test in the Extensions suite goes through the pane's context menu. It checks the closed items, the encoding entries and the hex-characters check, but not the keys. The only check of a key is in the Find suite: ThePaneMenuOffersFind looks for 查找… with Ctrl+F, triggers it, and expects the find bar to be visible. The save item's Ctrl+S is not checked anywhere in that suite. I plan to move that check into RightClickMenus, reopen the menu with withContextMenu on the same viewport and point, and check both items. That keeps everything about the pane menu together, so I can delete ThePaneMenuOffersFind from the Find suite.

For each action I compare its text exactly. The save item must have Ctrl+S and 查找… must have Ctrl+F. I count the matches and expect exactly two, so a renamed or missing item fails the test instead of passing silently. I trigger 查找… inside the callback and then check that get<QWidget>("findBar") is visible. That keeps the behaviour the deleted Find test pinned down.